When the formula command runs with JSON output, it still builds the plain-text description of every formula and then throws that text away. I want JSON mode to skip this wasted work, and the plain-text output to stay exactly as it is.

The loop over options->formulas builds a ChemicalFormula for each input, pushes the result of Describe into all, and then always appends PlainText of that entry to text. The line separator comes from a ternary on text.empty(). Only after the loop does the output choose between all.dump(2) and text based on options->json. In JSON mode, then, every formula still pays for a PlainText call, the CountTooLarge check and string building, and the result is never printed. The fix is to continue right after the push_back when options->json is set. I keep the push_back first because JSON needs all.

I also split the ternary into an if that appends '\n' when text is not empty. The output does not change: no leading newline and no trailing one. The final std::cout line stays as it is. A test should check that JSON output and multi-formula plain output are byte-identical to before, including the newline between entries and the absence of a trailing newline.